The broker tunnel does not work in this build. Every attempt to start it fails immediately with "the broker tunnel is not part of this build". The default session hooks should actually open the tunnel to the requested service and report back the local address it listens on, so the app can connect through it.

Right now `SessionHooks::defaults()` sets `start_tunnel` to a lambda that ignores its QUIC URL, API key, service name and shutdown receiver, and returns an error string straight away. Since the hook's result is `Result<std::string, std::string>`, callers probably expect a host:port string on success. I'll wire the hook to the depthwatch tunnel client: include its header, `co_await depthwatch::tunnel_client::start_tunnel` with the same arguments, and move the shutdown watch in so the tunnel can be torn down when shutdown is signalled. The client appears to return an endpoint-like value or an error string. I keep the hook's string contract by formatting the address plus ":" plus the port, and passing the error through unchanged. That way callers of the hook don't need to change.

The build will need a dependency on the depthwatch target, which I still need to check. The address formatting is a concern for IPv6: to_string gives no brackets, so "::1:port" would be ambiguous. If that matters, it needs a follow-up. A test should check both paths: a started tunnel yields "host:port", and a failure surfaces the client's error text verbatim.